Full-screen windows do not truly go full screen under a window manager or a Wayland compositor. Today the program only resizes the window to cover its screen. That is enough on a bare X server. Under a desktop, though, panels and docks stay drawn on top. Under Wayland, where a client cannot place its own windows, the window does not end up covering its output at all. A full-screen window should cover its whole screen, panels included, on X11 with or without a window manager and on Wayland. Turning full screen off should still bring back the earlier rectangle.

Right now setFullScreen saves m_normalBounds, calls applyFlags, and then applies either the bounds of the screen holding the window's rectangle or the saved rectangle. It never sets Qt::WindowFullScreen. A window manager therefore sees an ordinary window that happens to be screen-sized and keeps its panels above it. On Wayland the requested geometry means nothing, so nothing covers the output. What I need is to keep the geometry path, since it is all a desktop without a window manager needs, and to also ask the platform for full screen.

Simply calling setWindowState whenever on is true won't hold. Qt treats a later geometry change as leaving full screen, and the window's rectangle may be set again while m_fullScreen stays true. On X11 the window manager fills whichever screen the window is on when the request arrives. If I ask before the window is mapped and exposed there, it may go full screen on the wrong output. So I put the request in one helper, askForFullScreen. It does nothing unless m_fullScreen is set and the state flag is missing. On "xcb" it only acts once windowHandle() is exposed. On any platform name starting with "wayland" it first calls setScreen with the screen for the window's geometry, because that is the only placement the client can express. I re-trigger it from an event filter on the QWindow's Expose events. The QWindow handle may not exist until the widget shows, so showEvent installs the filter; installing it again only moves it to the front.

Turning full screen off has to clear Qt::WindowFullScreen before applying m_normalBounds, or the compositor keeps the window filled. I also keep the existing Event_Resized call for the case where the geometry did not change, because the frame still did. The header needs the new overrides and the private helper. Its comment on isFullScreen should say that the window manager or compositor is asked.

A test should run under a real compositor with two outputs, for example weston with XWayland in a private Xvfb. It should check that a full-screen window covers its own output whole, the panel included, both through XWayland and with QT_QPA_PLATFORM set to Wayland. It should also check the second output, not just the first.